The numeric key filter for line edits is declared, but it does not yet decide which keystrokes and pasted text to let into a decimal or integer field. Fields such as exposure times and similar values need to accept only valid numbers while the user types or pastes.

Today the header declares TNumericKeyFilter with a Kind of Decimal or Integer, a static Install that hands the filter to a QLineEdit, a protected event hook and a private constructor. Nothing yet says how a character is judged against the field's current contents. I want the rule itself to be a private const member on standard strings, one char32_t and the field's text, that takes no Qt types. Whether a decimal point may be added depends on whether one is already present outside the selection. I also pass a clipboard string by reference so pasted text can be cleaned the same way. A second member takes the QLineEdit and the typed QString and bridges to that rule, which brings in QString and std::string.

There are some edge cases. A second separator must be turned away unless the existing one lies inside the selection that is about to be replaced. Integer fields must refuse any separator. I also need a clear choice for a character that is refused, probably returning zero. Tests should fix these cases and also a paste of mixed text. I also put the enum on several lines, which does not change what it means.